Each benchmark program carries its own identical copy of the median helper used to summarise timings. The copies can drift apart, and any fix would have to be repeated in every program. The benchmarks should share one definition so that all of them compute their figures the same way.

The document-open benchmark defines median in its anonymous namespace: it copies the vector, sorts it, and returns the element at size()/2. The two lesson benchmarks and the render benchmark have the same body, byte for byte. I move it into a shared benchfigures.h inside a BenchFigures namespace. Each file then includes that header and adds a using-declaration, so the existing median(...) calls compile unchanged and the benchmark bodies stay untouched. I don't qualify every call site, because that would only add churn.

percentile99 stays local for now. It appears in this file only, so moving it can wait until a second benchmark needs it. I keep the behaviour exact: for an even count it returns the upper middle element, not the mean of the two middle ones, and an empty vector is still undefined. Changing either would shift the reported ratios. I still need to check that <algorithm> stays included wherever percentile99 sorts. I also need to check that the header is listed for every benchmark target in the build. A test could pin down the odd and even results.